Under ThreadSanitizer, the program crashes right at startup before any of our code runs. The cause is the function multiversioning on the voxel loop on x86-64 GCC-compatible builds. Sanitizer builds should start and run normally, and other builds should keep the AVX2 path.

Today, VOXEL_LOOP_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64 and the compiler defines __GNUC__. It expands to nothing otherwise. The compiler then emits a resolver that the dynamic loader runs during relocation to pick a clone. Under ThreadSanitizer that resolver is instrumented too, and its instrumented calls run before the sanitizer runtime is initialised, so the process dies at startup. I'll make this fall back to the plain single build when __SANITIZE_THREAD__ is defined, by adding it to the existing condition. That beats trying to exempt the resolver from instrumentation, since the compiler generates it and I don't control its attributes.

Dropping the clones costs nothing in correctness. The nearby comment says both builds do the same operations in the same order with no FMA, so forces match bit for bit. TSan builds just lose AVX2 speed, which is acceptable. Clang may report TSan through __has_feature instead of __SANITIZE_THREAD__, so that needs a check. A useful test is a TSan CI job that simply starts the program and runs a force computation.